Running the desktop program from a terminal with command-line arguments that only need a text answer, such as asking for help or the version (probably), still goes through the display check. On a machine without a display it refuses with the "needs a graphical desktop" message. It should answer such requests on the console without a display or window. The Linux launcher must also supply the text encoding that the app now expects.

Today `main` ignores `argc` and `argv`. It checks `display_available()` first and exits with 1 if there is none. So any console-only request fails on a headless box or over ssh, and a user can't even ask the program what it does. The check I add goes at the very top of `main`, before the display check and before any Qt or platform objects are built. I hand the arguments to `program::answer_without_window` along with `std::cout` and `std::cerr`, and it returns an optional exit code. If it has one, I return it at once. Otherwise startup continues as before. I put the argument handling in shared program code rather than inlining a parser here, so other launchers can probably reuse it and it can be tested against plain streams.

Separately, the app setup now takes a text encoding. So I build a `platform::posix::Utf8Encoding` next to the other platform services and pass it as the last argument to `desktop.start`. The other callers of `desktop.start` and `app::Main` in the tools and screenshot harnesses need the same extra argument. Tests should pin down that a recognised console request returns its code and writes output without needing a display. They should also pin down that having no arguments still reaches the display check.